The settings form has three layout and labelling problems. On the first page, the sub-grid that sits beside the main grid spreads its rows down the full height instead of keeping them packed at the top. On the second page, only the active set of battery gauge levels has caption labels. The other set has none, so any code that looks up or toggles those captions finds nothing to work with. Two captions also use the wrong wording: they should read "Alert Time" and "Time Out". The form should lay out compactly and label both sets the same way.

In buildPage1 the inner grid `c` is filled row by row inside a loop, and then its container is placed in column 1 of the outer grid. No row has a stretch factor, so extra height is shared out among the filled rows and they drift apart. I'll set a stretch on row 9 of `c`, which is probably just past the last row the loop fills. That spare row takes up the slack and the controls stay at the top. It only holds if the loop really stops before row 9, so I need to check its bounds.

In buildPage2, each of the three battery levels currently gets one holder widget. Inside it, cboBatLev k and cboBatLev k+3 are stacked in the same grid cell, so the active set sits in front. The holder is passed to `pair` with only lblBatLev k, so lblBatLev 3 to 5 never exist. Switching sets probably shows and hides the labels as well as the combos, so those names need real widgets. I'll mirror the combo trick for the labels. A captions widget stacks lblBatLev k and k+3 in one cell, and a fields widget does the same for both combos. I'll add them to `s` at `row`, with captions in column 0 and fields in column 1, then increment `row`. That is probably what `pair` does, but it takes only one label, which is why I'm placing them by hand. The caption array moves out of the loop as `levelCaptions` so it isn't rebuilt on every pass.

The relabelling of lblCtl2 and lblCtl4 is text only. The object names stay the same, so lookups are not affected. A test should check that the page has all six lblBatLev labels and all six cboBatLev combos, that each k/k+3 pair shares one grid cell, and that the two new caption texts appear. I still need to check whether other code sets these captions or hides the set-two labels, and whether it relies on the old wording.